The list of six panels is repeated by hand in the program, the frame-slider test, the shell test and the benchmark, each with its own includes. If the panels change, one copy can drift from the others, so tests and benchmark no longer match the real program. There should be one authoritative list in sidebar order.

Today each setup registers HSVCalibrator, BgCalibrator, Morphology, ROITracker, ObjectTracker and ResultsViewer one by one and includes all six panel headers. The benchmark differs on purpose: it wraps ObjectTracker in a Stopwatch. I will add one factory beside App that returns the panels as a vector of unique_ptr<IModule> in sidebar and --view order. App's own source then includes the panel headers, and every caller loops over the vector and moves each panel into registerModule before init.

I am keeping registerModule and making a plain list rather than having App register its panels itself. That way the benchmark can take index 4 out of the vector, wrap it in a Stopwatch and put it back. Because that depends on position, the order should be documented next to the declaration. In the frame-slider test the object_tracker include stays, since the test probably still names that panel. A test should pin down that the programs and tests build the same six panels in the same order.